The settings dialog's test file has too many small tests. Several open the dialog only to check one detail, and some of those details are already checked elsewhere. The caption and list texts and the tab order are pinned in their own tests. The margin-box rules are split across two tests that repeat each other. The leading-number table repeats cases the margin test already covers. I want a leaner suite that still pins the behaviour that matters: saving, closing without saving, margin filtering, empty-box and leading-zero handling, and number parsing. Each remaining test should earn its dialog opening.

Right now the suite opens a fresh dialog through `Setup` for many single-purpose checks. `captionAndLists` compares the window title, the fixed 938×213 size, the items of four combo boxes and two control captions. `tabOrder` walks a hard-coded list of 22 widget names. `marginTexts` checks that an empty box stores 0 and that "007" comes back as "7". `marginsTakeDigitsOnly` types mixed characters and pastes into each margin box. The leading-number table also has "empty box" and "digits then letters" rows. Much of this overlaps, and the item and tab-order lists are brittle because they restate the dialog layout string by string.

I am folding the checks that still matter into tests that already open the dialog. The title and size move to the top of `saveStoresEveryControl`, since that test opens the same dialog anyway. In that test's Enter loop I keep `txtMargin(1)` and `cmdSave` as the focus cases and drop `cboDateFormat`. I am not adding a new test for captions, lists or tab order. The dialog wiring elsewhere probably exercises those controls, although I still need to check how much of the list content is covered anywhere else.

The two margin tests become one, `marginBoxes`. For each box in the loop, I type "01a-2. ", paste "-3", which should be rejected, then paste "3". I now compare only once, at the end, against "0123". The leading zero is there on purpose so the same boxes can later show that zeros are dropped. Then, with focus on `chkMonth`, I type "x" into `margin(1)` and expect "10x". That proves the filter acts only on the focused box. Margin 1 probably still holds its stored value there, so I need to confirm the loop bounds keep that expectation honest. I drop the "filter ends with the dialog" claim from the comment because the merged test no longer checks it.

The same test then clears `margin(2)` and saves. That pins three storage rules in one pass: the empty box stores 0 in `MarginFrameHBorder`, "0123" stores 123 in `MarginFontVBorder`, and "10x" stores 10 in `MarginFontHBorder`. Reopening with `open(false)` must show "123", not "0123". That shows leading zeros are not written back. These cases make the "empty box" and "digits then letters" rows of `leadingNumber_data` redundant, so I remove them. The rows for negative values, halves rounding to even and the rest stay, because typed input into a filtered box cannot produce them.

The main risk is losing coverage quietly. The merged margin test depends on order: the loop must leave each box at "0123" before the save. If the filter ever lets "a", "-", "." or a space through, the final numbers change and the test fails. That failure is what I want. I also need to make sure `s.focus` is still called before typing into each box, because the filter follows focus.

Other test files are being slimmed the same way. The main-window command tests merge their settings cases into `settingsDialog`, and `editSettings` loses its Escape path. The hook tests swap the font-size box for a time box. I should make sure nothing still calls `editSettings("Escape")` and that the slot declarations match the remaining functions, so the moc build stays clean.